The property-table machinery (the per-enum row table and its row type) sits in the project's general namespace next to public types. It is an implementation detail, so it should live in a clearly internal namespace, and every caller, tests included, should still compile against it.

Right now this file reaches the property table unqualified. propertyWrite walks PropertyTable<Property>::forEach to match a JSON key against each row's name and build a writer. readDomain iterates PropertyTable<typename Store::Property>::rows, taking each PropertyRow by reference to list the known names when a key is unknown. Once the table and row type move into SessionConfigDetail, these unqualified names no longer resolve. I could add a using-declaration at the top of the file, but that pulls the detail names back into scope and hides the boundary the move creates. So I spell out SessionConfigDetail:: at each use.

Only the qualification changes here. The matching by rowName, the tag-based dispatch and the "unknown property … (known: …)" message stay as they are. The same qualification is needed wherever else the table is walked: the store-filling test helper, forEachDerived and the PropertyTable test. Some test expectations, such as the order of the differing names, also change alongside this, which probably reflects a change in row order elsewhere and is worth checking. A useful test confirms that an unknown key still lists every row name in table order.